The demo command that writes a sample project to a folder can leave stray files behind when it fails. If the folder's path is too long for a project's member fields, the folder and some demo song files are already on disk before the error appears. A path that cannot be written in Shift_JIS (CP932) gets no clear error at that stage. Bad input should leave the disk untouched. Both problems should be reported with a clear message before any folder or file is created.

Right now writeDemoProject creates the target folder first, then resolves it to an absolute path. It then loops over demoSongs, writing each song file and only afterwards calling setMemberPath. When setMemberPath refuses a path as too long, the folder and every song written so far stay on disk. Nothing in this function checks that the path can be encoded as CP932 before writing begins, even though a project can only hold such paths. The bad-input tests expect every rejected invocation to leave no file added, changed or removed, and this ordering breaks that.

I'll resolve the absolute path before creating anything and keep it in one base variable. If fs::absolute fails, base falls back to the folder as given, which the loop already did with its repeated (ec ? folder : absolute) expression. Then I make a pre-pass over demoSongs that builds each member path from base and checks two things. The first is that platform::utf8ToCp932 accepts its UTF-8 form. The second is that a fresh ProjectData will take it through setMemberPath. I test each path against slot 0 of a throwaway project, which assumes the length limit is the same in every slot; that is probably true, but worth confirming in the project code. Only once every path passes do I call create_directories. The later setMemberPath calls can then drop their error branch, because the same paths were already accepted.

Tests should run the demo command with a folder whose path contains a character outside CP932, and another with an overlong path. Each should check the exit status and the exact message, and confirm that the folder was never created.